The test that a multi-line MolFile name becomes a one-line Gaussian title checks the case of a name filled to the limit with newlines separately, after the loop over the other cases. It repeats the loop's body for that one case. All the name-to-title cases should sit in one table, so the test reads as a single list of inputs and expected titles.

Right now the ANameOfSeveralLinesIsATitleOfOne test loops over a braced list of pairs of string literals. It sets Name, calls ToGaussianInput and expects the title at Lines.at(2). The fourth case has to be built at run time: "a", then 32765 newlines, then "b", which should come out as "a b". That value cannot sit in a list deduced from const char* pairs. So it was written as a second, near-copy block with its own MolFile. I want to make the table a std::vector of std::pair<std::string, std::string>. Then a computed string fits beside the literals, and the extra block can go. The old comment about the name box being full goes with the block. That case still needs 32765 newlines, and its expected title stays "a b".

The three other cases and their expected titles stay exactly the same. Only the container type changes. The file probably already includes the string and vector headers; I'll check that. Nothing outside this test has to change for it.